Each optimization pass removes only what is unused at that moment. Removing an unused variable or function can make further declarations, writes or functions unused, and those are caught only by later passes. Everything that repeated removal would eventually remove should be found and removed in a single pass. This avoids re-walking the whole stage over and over.

Today optimize_stage runs UnusedVariableLocator and UnusedFunctionLocator once, merges their results into one NodeSet, and hands it to NodeRemover. Reads inside the nodes being removed still count as uses. So a variable read only by a dead assignment, or a function called only from an unused function, survives until a later iteration walks the stage again. The alternative the code already suggests is to loop apply-and-remove until nothing changes. That re-walks the stage every round. Instead I keep both locator instances alive and give each an assume_removed(removed, more) that re-evaluates from what its walk recorded, as if the given nodes and everything they enclose were gone. It adds only the newly found nodes to more.

I alternate the two, because a removal one finds can free things for the other. I stop when more comes back empty, then remove the union in one go. For the variable locator, this probably means replacing the per-block VariableInfo maps with a recorded event log it can replay, which is what its header now describes. The function locator needs a similar method, which still needs a look. A test should check that chains of dependent dead code across variables and functions disappear after one optimize_stage. It should also check that kept outputs, out/inout parameters and globals a call may read stay.